The research assistant CLI needs a `schedule` command that works out which team researches which technology, slot by slot, to reach a set of goal technologies soonest. It should accept options the same way `days` and `rank` do: the same country and technology lookup, the same modifier options, and the same one-line usage errors with exit status 2. Today all of that handling is private to the file that runs `days` and `rank`, so a second command file cannot use it. The existing commands must keep behaving exactly as they do now.

In this file, `days` and `rank` share a set of helpers kept in an anonymous namespace. `CommandError` carries a usage fault. `ArgumentList` splits the arguments into valued options and bare flags, and throws "missing value for", "unknown option" or "missing option". `StrictInteger` accepts only digits with an optional sign, and at most 12 characters. `IntegerOption` range-checks a value and throws "bad option". `FindCountry` and `FindTech` resolve a country tag and a technology id against the catalogue. `ReadModifierOptions` lays the six modifier options over `FreshStartModifierTexts`. `Guarded` turns a `CommandError` into one line on standard error and `kExitUsage`. None of these can be reached from outside this file.

The schedule command will live in its own source file, declared next to `RunDays` and `RunRank` in the commands header and registered in the command table. It needs every one of these helpers. Copying them into a second file would let the two copies drift apart, in their messages or their bounds, and the point is that all commands reject bad input the same way. So I am moving the helpers into a shared `cli/command_options.h` and its implementation, and including that header here. I am not wrapping the schedule command inside this file, because that would tie an unrelated command to days/rank code. The six modifier option names also appear twice here, once in `ReadModifierOptions` and once in `ValuedOptions`. I am turning them into one shared list, `kModifierOptions`, which `ValuedOptions` inserts, so the schedule command can declare the same set without retyping it.

The one change in behaviour is the type `IntegerOption` returns. The schedule's search budget can go up to `kMaxScheduleBudget`, which is 999999999999 and does not fit in an int. `StrictInteger` already parses into long long, and its 12-character cap is just wide enough for that bound without a sign. So the shared `IntegerOption` returns long long, and the callers here cast the result back to int. The casts cannot overflow because the bounds they pass are small: 1..12 for month, 1..30 for day, 0..23 for hour and 1..3 for rank. The values still reach `--month`, `--day` and `--hour` the same way, with month and day shifted to zero-based positions. I need to check the new definition keeps the same comparison against low and high, and the same "bad option <name> <text>" message.

`Guarded` goes away from here too. `RunDays` and `RunRank` presumably call it through the shared header now, and I need to check that they still compile and still print the "research-assistant-cli: <command>: " prefix. Moving the helpers out of the anonymous namespace changes their linkage. They should sit in `vra::cli` or a detail namespace in the shared file, so they cannot clash with anything in the schedule file. The remaining file-local pieces stay here and keep using the shared types: `ReadCommonArguments`, `CommonInputs`, `ValuedOptions` and the command bodies.

Edge cases to keep in mind: a signed 12-digit value like "+999999999999" is 13 characters, so `StrictInteger` rejects it. That is acceptable as long as the schedule command documents its budget as plain digits. A valued option given as the last argument must still report "missing value for". A flag listed in both sets is treated as a flag first, as it is now.

Tests should pin down that `days` and `rank` produce the same output and the same error lines as before. That covers an unknown option, a missing `--country`, `--month 13`, `--rank 0`, an unknown country and an unknown technology id, each exiting with status 2. A test should also check that a modifier option such as `--rocket-site` is still accepted and takes effect. For the schedule command, a budget near the 12-digit limit should parse without overflow.